The delivery entry session and the company (customer) session each carry their own private helper that takes a data file's lock for one write operation, hands it to the store and takes it back afterwards. The two copies do the same job but are written differently and can drift apart. I want one shared piece of lock handling used by both sessions, with unchanged locking behaviour, including the entry session's case where the files are already held for the whole run.

Today EntrySession has an anonymous-namespace OperationLock. Unless the session already holds the files (m_held), it creates a FileLock on store.path() with DeliveryStore::label(), passes it to the store through setLock, and clears it with setLock(nullptr) in its destructor. registerShown keeps it alive from the checks, since the duplicate-key check reads the file, through to the write, and deleteShown holds it around the record comparison and delete. The customer session has a near-twin, CustLock, that always locks the company file and uses CustStore::label(). Both stores appear to share the same path(), label() and setLock() shape, so one helper in the store layer, probably generic over the store type, can serve both. I am keeping the "already held" argument so the entry session's whole-run locking still works.

In this file I include the new store header, drop OperationLock, and construct the shared lock in the same two places with the same arguments, so the lock's scope does not move. FileLock's include may no longer be needed here; that still needs a check. Tests should show that a write takes the lock and releases it, so the store has no lock afterwards, that a held session does not lock again, and that a deletion refused by the sameRecord check still releases the lock.